Dictation on Linux gives a wrong or useless reason when recording can't start. The sound-server check only asks whether a socket file exists in the runtime directory, so a file left behind by a server that has ended counts as a running server, and a bare PipeWire socket counts as well. Users then hear that no microphone was found, or the microphone fails to open, when the real problem is that no server is running or that PipeWire runs without its PulseAudio layer. The availability check and the start of recording should both name the actual missing piece, so users know what to install or start.

Today `soundServerRunning()` returns true when PULSE_SERVER names something other than an absolute path, when the path it names exists, or when either `pulse/native` or `pipewire-0` exists under XDG_RUNTIME_DIR. That existence check is the flaw. A Unix socket file stays on disk after its server dies, so a crashed PulseAudio still looks alive. A plain `pipewire-0` socket also counts as a server, yet Qt's engine and libpulse both speak PulseAudio's protocol and can't use it. `SystemAudioInput` makes it worse. `hasDevice` trusts `m_qt.hasDevice()` first, and Qt may still list the devices of a server that has ended. `start` falls through to "No sound server is running." only when Qt sees no device, so a dead server usually surfaces as a microphone failure.

The fix I want is to ask the socket, not the filesystem. I'll open an AF_UNIX stream socket with SOCK_NONBLOCK and connect to the path. On a local socket the kernel answers straight away: it accepts the connection, refuses it with ECONNREFUSED for a stale file or ENOENT for a missing one, or reports EAGAIN when the backlog is full. I'll count EAGAIN and EINPROGRESS as present, because a busy server still exists and a failure to record is then the microphone's to report. Nothing ever blocks, which matters because this runs from `hasDevice` on the main thread. I also have to check the path length against `sun_path` and return false when the name is empty or too long.

I'll replace the boolean with a three-state result: running, none, or pipewireWithoutPulse. A PipeWire-only setup deserves its own message telling the user to install or start pipewire-pulse. That way `pulse/native` is asked first, and only if it doesn't answer is `pipewire-0` asked, to tell "nothing" apart from "PipeWire without its layer". I'll keep `soundServerRunning()` as a thin wrapper so existing callers still work. In the PULSE_SERVER case, a non-path value stays trusted, and an absolute path is asked like any other socket. There is one more shortcut: if `unansweredConnections()` is nonzero, a server has already accepted a connection and then gone quiet. I'll report it as running without connecting again, so a wedged server doesn't pile up more connections.

`SystemAudioInput::hasDevice` should ask the server first and only then consult Qt or the libpulse probe. `start` should bail out early with the specific message, using a small helper that maps the state to text. It should also check the server again after a failed start, because the server may have ended during the attempt, and in that case the missing server is the more accurate reason. Each `AudioInput` implementation gets a `soundServer()` override, and the interface gets a default built from `hasSoundServer()`. `DictationEngine::unavailableReason` needs a switch over the state and a new `noPulseLayer` error description whose text matches the one the audio code returns.

The message text has to be identical in both places, since tests compare the strings. I'll keep the wording in one constant on the audio side.

The old test made plain files and expected true. Now the test should bind real listening sockets in a temporary runtime directory and close them to leave ended socket files behind. It should cover every combination that matters: nothing at all, PulseAudio listening, PulseAudio plus PipeWire, an ended PulseAudio, plain files at both paths, PipeWire alone, PipeWire beside an ended PulseAudio, and an ended PipeWire. For each one it should check the state and the message both the dictation check and `start` give.